When Ardour loads one of the plug-in's programs itself, it ends up marking that preset as edited. The values the plug-in then makes it reread count as edits. The host's own program choice should show as cleanly loaded. Programs the user picks in the plug-in should keep being reported as they are now.

Today setCurrentProgram only runs the preset selection unreported. Hosts get a restart telling them every value changed, but no word of which program is now current. programChosen is called only from announceProgramChange, for the user's own picks. Ardour marks its preset as loaded when its own load returns. After that, the deferred restart makes it read every value, and it takes those as edits of the preset. A program-list notice that comes after the restart would have it mark the preset as loaded again. So the host's own choice needs to be reported as well. programChosen therefore has to know who chose the program. I'll give it a two-valued ChosenBy argument and pass the matching flag on to DeferredComponentHandler::notifyProgramListChange.

Whether a host hears about its own choice is up to that handler. When the restart is deferred through the relay, the notice follows the restart. When there is no relay, the host hears its restart inside its own call, so I skip the direct notice for host choices. A host that hears its restart inside its own call needs no such word. The no-VST3 stub also needs the new parameter. Tests should check three things: a deferred host choice produces the program-list change after the values-changed restart; a direct host choice produces none; and a host that answers the notice by calling back into the plug-in does not hang. A watchdog in the test catches that last case.